When the user presses the DPI button on the mouse after switching profile slots, the first status report after the switch is treated as the mouse's answer to the switch. The press is then never saved to the profile file. The press should be kept, while the mouse's real answer to a switch is still ignored.

Today, in KestMouseCore, takeSlotReport sets m_reportIsBaseline. The next takeStatusReport then counts as a baseline only, because the first report after a switch shows what the mouse now runs, and saving it would write the old values into the new slot's file. The flag stays set until a report arrives, however late. So if the user switches and then presses the DPI button much later, that press is the "first report" and gets swallowed. I'll time the switch: restart a QElapsedTimer when the switch request completes and when a slot report lands. A report arriving after kSwitchAnswerMs, with no switch in flight, is an edit. I prefer this to dropping the baseline rule altogether, because the mouse does answer a switch at once and those values must not be saved. I also prefer it to counting reports, which cannot tell an answer from a press.

The test that switches slot and then sets the DPI level on the simulated mouse probably hit exactly this. It has to wait until the window has passed, measured from the switch, so the report counts as a user's press and not as the immediate answer. That test should pin down that the new level reaches the active slot's file and no other file. The focus-switch test may be affected by the extra work the core now does around a write. It should probably listen to the core's own writeFinished rather than the profile manager's, which comes later.